Read-only and repair tools only understand a company folder whose store is a local file beside the data. A folder whose setup points at a database server is rejected as "not a company folder". These tools should open and check server-hosted company stores as well.

Today the header declares RequireStoreFile. It joins the data path with the store file name and checks that the file exists, is a regular file and can be read. It returns that path. OpenReadOnly, the repair dry run and the grant reader all assume an embedded file. A folder whose setup names a server therefore fails the existence check, even though Sage::LocateStore in company_store.h already knows how to tell the two apart. I want the header to hand back a StoreLocation instead of a string, so callers can branch on OnServer(). The file checks still apply to local stores only. A bad or unreadable setup file has to become a ReadFailure carrying LocateStore's reason.

The schema-version check sits inline in OpenReadOnly, and the server path needs it too. So I'll pull it into RequireReadableVersion, keyed on a label rather than a path. Version 0 gets its own message, since it means the database holds no company store. I'll also add OpenServerForReading. It wraps OpenServerStore, turns a StoreError into a ReadFailure that names the server, and takes a readOnly flag so the repair can reuse it for writing.

The repair code then needs to take a StoreLocation. It should keep the existing file-permission wording for local stores, set synchronous=FULL only on embedded files, and route the dry run through the server connection. Tests should cover these cases:
- a server folder opening read-only;
- a setup naming no usable server;
- version 0;
- an out-of-range version;
- a local folder whose errors are unchanged.